The fuzz harness sources do not follow the project's code style. References and pointers are bound to the type (`const QString& t`) rather than to the name. Braced lists have no inner spaces. Many statements and `FUZZ_VERIFIE` calls run well past the column limit, and continuation lines are indented by hand and inconsistently. This makes the harnesses look foreign next to the rest of the code, and any later edit fights the formatter. Please bring these files into the standard formatting with no change in behaviour, so that a format check passes on them.

This harness checks `vers_entier` and `vers_reel` against regex-based references (`entier_reference`, `reel_reference`). It round-trips values through `reel_general`, and it reads and rewrites a parameter file through `lit`, `lignes_param` and `fuzz::relues`. None of that logic is in question. The problem is purely presentation. It uses `T&`/`T*` spacing. It writes `template <class F>` with a space. The braced loop lists `{QChar(u','), QChar(u'.')}` have no padding. Several lines, such as the two `QRegularExpression` initialisers, the string concatenation in `reel_reference`, the long ternary returning `std::optional<double>`, and most `FUZZ_VERIFIE` calls, are far too wide. Where they are wrapped, the continuation indentation was chosen by hand.

The other fuzz sources have the same drift. Those are the line-splitting and decoding harness, the melody token harness and the line-classification harness. So this is one sweep across all of them and not a fix to one file. I want the result to match what the project's formatter produces. That way running it again is a no-op, and future edits don't churn unrelated lines.

I could hand-edit only the worst overlong lines. That would leave the `&`/`*` placement and brace spacing inconsistent, and the next formatter run would rewrite them anyway. It is better to take the formatter's output wholesale. That gives `const QString &t`, `const std::uint8_t *donnees` and `template<class F>`, plus padded braced lists like `{ QChar(u','), QChar(u'.') }`. Wrapped arguments align just after the opening parenthesis of `FUZZ_VERIFIE`, and expression continuations get an eight-column indent. For example, the `&&` chains in `memes_nombres` and `memes_textes` and the `+` in the string built in `reel_reference` both continue that way. Binary operators lead the continuation line. The ternary in `reel_reference` breaks before `:` and aligns it under `?`.

A few spots need a second look. The trailing comment after `return;` in the other file's `verifie_aller_retour` loses its extra spaces and keeps one. The chained ternary in `duree_lettre` in the melody harness becomes a column-aligned cascade. In the range-for over `QString *` pointers in `verifie_aller_retour`, the list wraps and aligns inside the braces. None of these may change meaning. I check that no wrapped expression has its operator precedence visually misread, especially the `(sep == u',' ? virgule : point).match(t)` form and the `std::fabs(v) == 0 || ... ? ... : ...` ternary. Their parenthesisation is unchanged, and only whitespace moves. The string literals, including the French messages and the regex patterns, must stay byte-identical. Breaking a line before `QStringLiteral(...)` is fine. Splitting a literal would not be.

Nothing outside the fuzz sources needs to change for this. There are no renamed identifiers, signatures or includes, so callers and the build are unaffected. If the formatter configuration does not yet cover the fuzz directory, that probably needs a look so that these files stay formatted.

For verification, the harnesses must compile exactly as before and produce identical behaviour on any corpus. There is no new logic to test. What matters is that a format check over these files reports no differences. Running the existing fuzz targets briefly over their corpora confirms that none of the `FUZZ_VERIFIE` assertions changed their conditions or messages in the reflow.